This test file carries its own 3×3 matrix type, a product helper and a matrix exponential (scaling and squaring of a Taylor series), which it uses to compute reference responses for the linear plant cases. The simulator now has an optional compliant load, where the load is joined to the motor by a spring. Tests of that load will need the same matrix exponential, and probably at larger sizes. Keep one shared implementation instead of a private copy in each test.

Right now the anonymous namespace defines Mat3 as a std::array of three arrays of three doubles, along with Multiply and an Expm. Expm takes the max-element norm, halves it until it is at most 0.1 while counting the squarings, scales the matrix by 2^-squarings, and sums 25 Taylor terms. It then squares the result back that many times. The LinearCase tests use Expm as the exact reference for the plant step. The compliant-load tests will need the same thing, but for a motor-plus-load state that has more than three entries. Copying the helper into another file, or bending it to a fixed size of 3 here, would leave two versions that could drift apart.

So I'm moving it into a shared test header, matrix_exp.h, as a size-templated simtest::Matrix<N> with simtest::Expm. Here I only keep the names local, with Mat3 as simtest::Matrix<3> and a using-declaration for Expm, so the existing cases don't change. I still need to check that Matrix<3> keeps the nested-array indexing and value semantics the cases use, things like m[i][j] and brace initialisation. The <cmath> include stays because other code in this file may still use it. The LinearCase results should not change at all, since the algorithm is the same. Existing tests passing unchanged is the check that the move is correct.